The changer registry's locking rules live only in comments today. One comment says m_mediaInfoArr is guarded by g_mediaInfoArrMutex, and elsewhere the text says GetChangerData expects g_listRWLock to be held. Nothing checks these rules at build time. An unlocked touch of the changer list's links, of g_changerListP, or of a changer's media-info array compiles silently and only turns up later as a race. The rules for the changer data header should be stated so that the compiler's thread-safety analysis enforces them.

Right now ChangerData says in a comment that m_mediaInfoArr belongs to g_mediaInfoArrMutex. m_nextP, m_prevP and the global g_changerListP carry no lock note at all, even though the registry code walks and relinks them under g_listRWLock. GetChangerData is documented as "for callers that hold g_listRWLock", but nothing stops a caller from skipping the lock. The nearby headers are moving their locks onto platform::RWLock and platform::Mutex, declared in a shared locks header. ScopedRWLock becomes a scoped capability bound to its lock. That makes real annotations possible here, so I will include that header and use GUARDED_BY on the three fields and the global list pointer. I will also mark GetChangerData with REQUIRES_SHARED(g_listRWLock), because the write-locked add and remove paths call it too. I am not making it a plain REQUIRES, since read-locked lookups rely on it as well.

The analysis will then flag existing unlocked accesses. DisposeChangerData releases m_mediaInfoArr without the mutex, so I will wrap that release in a platform::MutexLock on g_mediaInfoArrMutex. In the source file, the definition of g_changerListP has to carry the same GUARDED_BY as its declaration. AddChangerDataToList and RemoveChangerDataFromList move to the new ScopedRWLock constructor, which takes the lock, and then to WriteLock, so the analysis can see the capability being taken. The retired-strings mutex and vector there become a platform::Mutex with a guarded vector while I am at it. Other readers of m_mediaInfoArr and of the link fields probably need the same audit.

The main check is that the project builds with clang's -Wthread-safety and produces no warnings. A good probe is a deliberate unlocked read of m_nextP or a GetChangerData call without the lock; each should produce a warning, which shows the annotations are actually enforced. Runtime behaviour should not change except that disposal now takes g_mediaInfoArrMutex.